The single catch-all platform accessor mixes unrelated services: message boxes, dialogs, resources and the clock. Callers should reach only the narrow service they need, so dependencies are clearer and easier to fake in tests. This file's message boxes need to follow the split.

In ScheduleSaverRemoval, two calls go through Platform().MessageBox. One shows the refusal text when UninstallCommand returns an empty string. The other shows the removal notice after the run-once command is written and the settings key is selected. Across the project, the one Platform() object is being broken into narrower accessors. Message boxes and dialogs move to PlatformNotices(), resource lookup to PlatformResources(), and tick counts to PlatformClock(). Code that only needs a notice then depends only on that.

Here the fix is mechanical: both calls switch to PlatformNotices().MessageBox, with the same dialog, text, caption and kMbOk flags. Behaviour and return values are unchanged. The file's include of the platform header probably also needs a look, since other files now use "platform/platform.h" instead of the old shell path. A test should fake the notices service and check that each path shows one box with the right caption. The empty-command path should return false, and the success path should return true.